When the app starts from cached nodes, the login window is never told that the node check has finished, so it behaves differently from a first start. On a cached start the login window should hear that the check ended too, as it does on a first start.

CacheSurveyWorker takes the login window's link but ignores it. It runs Survey over all nodes with SortDistinct and then marks the table SurveyDone, and no message goes to the login window. FirstSurveyWorker also ends by setting SurveyDone. Since the test for the first start expects WM_SURVEY_DONE, that worker probably already tells the login window when it finishes. That leaves the cached path silent, and the user never sees the check end. The simplest fix is to name the parameter and send app::WM_SURVEY_DONE with zero arguments once the survey is done, before SetSurveyState, which is where the first-start path probably sends it.

The link can be null, so I only send when loginWindow is set. The cached-start flow test currently expects the login window to get no messages. It should instead expect exactly one WM_SURVEY_DONE with 0 and 0. The cached order, the latencies and the cache file should stay as they are, and no texts or boxes should appear.